The `empresaYModal` protocol test builds `frmclsLotesCompras` and `frmclsLotesFacturacion` by hand. It also keeps a private helper that creates an in-memory company with `Lotes_ModeloUsar` set. Every other dialog test reaches these classes through the shared `Sesion` fixture, by class name. This test should do the same, and drop its direct includes of the concrete classes and its own company setup.

The three assertions must not change:
- model 1 is refused with `ModeloLotesNoValido`;
- a sales `Show(-7)` under model 4 leaves `Cod_Lote` at 1;
- a `Show(2)` under model 3 fails with `LlamadaNoValida` and leaves `Lote` untouched.

Today the test makes two purchase forms and gives them companies built by the local `empresa()` helper, with models 1 and 7. It expects `primera.Show(1)` to throw `ModeloLotesNoValido`. It then shows a sales form under model 4 with -7 and reads `Cod_Lote` directly. Finally it swaps the second purchase form's company for one with model 3, sets `Lote` to "X", and checks that `Show(2)` throws `LlamadaNoValida` without touching `Lote`. This is the only place here that pulls in the concrete form headers and builds its own `EmpresaMemoria`. Everything else goes through `Sesion`, which already takes the class name, a database and the model. Keeping two setup paths means company parameters are handled in two places.

I'll build the three sessions as "compras" with "1" and "7", and "facturacion" with "4", passing a null database. These checks should fail, or finish, before any query runs, and `cleanup` still checks that no window is left open. Fields are read back through `campo()`, converted with `toInt` and `toString`.

The awkward step is the model change on `segunda`. I use `ajustar` with "@Lotes_ModeloUsar=3"; the @ form probably writes a company parameter rather than a field. "Lote=X" sets the field. The class probably reads the company only when it is handed over, so I pass `segunda.empresa` to `EmpresaNuvalia` again through `entrada.clase()`. Whether `ajustar` could do that itself still needs a look. Re-sending it explicitly keeps the test's intent, changing the model on an existing instance, visible.

The test must keep pinning the same things:
- the error numbers;
- `Cod_Lote` equal to 1 after the negative call;
- `Lote` still "X" after the refused modal call, which proves the modal check comes before any field change.